The store's benchmarks need two fixes. First, the save-refreshes benchmark counts setup and teardown in its time: creating the temporary folder, opening the store and contexts, and closing the store at the end, which writes the remaining log into the file and removes the files. Its figure should reflect only the saves. Second, nothing measures a few paths we are about to work on: counting articles, and fetching the 50 newest articles, each both with and without an unrelated unsaved change in the main context; and how long a main-thread save stalls while the store queue performs one very large save.

Today BM_SaveRefreshes builds a QTemporaryDir, a ZPHPersistentStore, a main context and a saver context as stack locals inside the timed loop body. The whole construction is timed. The destructors then run as the body ends, also within the timed region, and the store's close folds what is left of the log back into the file before the folder is deleted. The reported time therefore mixes the cost of the 2,000 saves with open and close costs that have nothing to do with saving refreshes. That masks any improvement or regression in the save path itself.

To exclude setup, I pause timing around construction. Teardown is harder. Scope-exit destructors run after the body, and I cannot pause across them. So I hold the folder, store and both contexts in unique_ptrs, pause timing after the last save, and reset them explicitly in reverse order: saver, main, store, folder. Then I resume. The order matters because the contexts point at the store and the store's file lives in the folder. I update the comment above the benchmark to say exactly what is counted.

For counts and fetches, I want a baseline against a main context with no changes, and a variant with one unsaved rename of a feed. That change touches no article, so ideally it should not push the count or the sorted, limited fetch onto a slower path that considers unsaved objects. One argument selects the variant. Both benchmarks open their own store on the shared full store's path, so they measure a fresh main context and not one warmed by another benchmark. I feed the results to DoNotOptimize, and report the article count as a counter so the numbers are visibly the same with and without the change.

The blocking benchmark needs a real second thread. One thread inserts 800 batches of ArticlesPerSave articles, each with a 1,400-character HTML content, in a confinement context, and then saves them all at once. The comment calls that 40,000 articles, which holds only if ArticlesPerSave is 50, as the save-refreshes comment suggests. The thread sets an atomic `started` just before the save and `finished` just after. The main thread waits for `started`, so it does not measure during the insert phase. It then loops until `finished`: it renames the feed, times main.save() with a QElapsedTimer, records the maximum in milliseconds, and counts its saves. Between rounds it calls QCoreApplication::processEvents(), because the merge of the store queue's save arrives through the event loop. It then sleeps 5 ms. After join it runs processEvents once more to drain the merge before the store goes out of scope.

A few edge cases follow. The feed has to be saved before the timing starts, so each main save is a small update. The benchmark runs three iterations with real time, because CPU time of the main thread would hide the waiting we want to see. The counters are "main_blocked_ms" and "main_saves". I add QElapsedTimer and <atomic> includes. The code also uses QCoreApplication, whose header probably comes in through the support header, but I need to check that.

These are benchmarks, so correctness lives in the tests. The fetch test pins down that an unsaved feed leaves an article count to one statement with nothing registered, and a limited, sorted fetch to one statement registering only the answer. The new benchmarks then show the time side of the same behaviour.